The automatic backup that runs before or after certain operations (such as the data transfer) treats every backup as a success once it has been started, even when the user cancelled it or it failed. The operation it was meant to protect then goes ahead without a backup. When the company's settings say the backup should run without asking, the dialog still waits for the user. What is wanted: an unasked backup writes its archives straight away. A cancelled or failed backup stops the protected work, is logged, and tells the user in an error message. A backup after a finished run only reports that it was not written.

Today OfferAutomaticBackupAsking checks the switch and whether the service is available. For Ask it puts the question, then calls service.backup(comment) and returns BackupRun no matter what happened. The default service wraps BackupDatabases(LocalBackup, comment), and its result is never read. So a cancelled or failed backup looks the same to callers as a good one. GetBackupResult exists and the GUI test already checks it for 0. That is where the outcome lives, and the service just doesn't ask for it.

I'll give AutoBackupService two more members. One is a backupAtOnce callable, which for the default is BackupDatabases with a third argument true, so the dialog starts writing at once. The other is a result callable, pointing at GetBackupResult. The running part moves into RunAutomaticBackup(atOnce, comment, afterRun) so that callers that have already decided can run it directly. It falls back to plain backup when backupAtOnce is empty, and counts a missing result function as 0, so older registrations still work. A result of 0 becomes BackupWritten. I'm renaming BackupRun to that, because "run" no longer means "written". Any other result becomes Stopped. The message is built from the comment: result 2 means "ist fehlgeschlagen", anything else means "wurde abgebrochen". When afterRun is false it adds a second line saying the work will not be done. ShowError gets the text with its '\r'. The log line has the '\r' replaced by a space so it stays on one line.

The header needs the new members, the Stopped and BackupWritten values, and the afterRun parameter, probably defaulted to false. Callers comparing against BackupRun need a look. Tests should check that Unasked goes through backupAtOnce, that results 1 and 2 give Stopped with the exact German text with and without the trailing sentence, and, in the GUI, that an unasked run asks nothing and writes both archives.